The search benchmark's closing table shows only each tool's median time and peak memory, for the warm and cold runs. It says nothing about how widely the runs spread, how much processor time a tool used, or whether other work on the machine was slowing it, so a bad median cannot be told apart from a busy machine. The low open-file-limit runs are missing from the table. The files20k memory goal also compares our memory above the floor with jdupes' whole peak, which is unfair. The table should make these numbers trustworthy and comparable.

Today a `RatioReporter` subclass of the console reporter takes the "median" aggregate, or the single iteration, from Google Benchmark's runs. It keeps the adjusted real time and the "peak_MiB" counter per function name. `printTreeTable` prints one long line per tree and run: our time and peak, our figure above the empty-folder floor, and each peer inline. It only does this for "warm" and "cold". The goal line then compares our memory above the floor with `2 * jdupes->peakMiB`, which is jdupes' total peak and not jdupes above its own floor. That mixes two different bases, and I want both sides measured above their floors.

The real gap is that a median alone hides noise. Reading it back through Google Benchmark's aggregates only gives what the framework summarises, and the framework knows nothing about the machine's load. Instead I record every run myself. In `searchBenchmark` I read the one-minute load from /proc/loadavg just before the child starts. After the child finishes I push its `Measured` and that load into a map keyed by the same "Search/tree/condition/tool" name the benchmark is registered under. To get the name there, the lambda in `registerSearches` has to capture `name` by value, because the string goes out of scope after registration. With the raw samples I can compute the median, the fastest and slowest time, the median processor time, the median peak, and the range of starting loads. Once the table reads the samples directly, the custom reporter is no longer needed and the default console output is enough.

Processor time is new. `runMeasured` parses the figures file as seconds, peak KiB and exit status, so I read a fourth field into `cpuSeconds`, meaning user plus system time over all of the tool's threads. Whatever writes that figures file, probably the timing wrapper around the child, must emit that fourth number, and I still need to check it does. If it doesn't, the stream read simply leaves `cpuSeconds` at 0 instead of failing, which would quietly show zeros. I also expose it as a "cpu_s" counter so it appears in the console output. `std::thread::hardware_concurrency` is used for the header line, so I need to confirm <thread> is included. I add <optional> for `figuresOf`.

The table becomes columnar, with a two-line header and one row per tool, ours first and then the peers. The fastest peer is taken only from the peer rows. The low-limit runs are added as a third run name. Their keys must match whatever `conditionName` returns for `Condition::LowLimit`, and I'll check that it is "limit256". The goal line now also prints the ratios: our time over the faster peer's, and on files20k our memory above the floor over jdupes' memory above its floor. After the benchmarks I print the processor count and the load at the start and at the end, so the whole session's conditions are visible.

There are some edge cases. `medianOf` averages the two middle values when the count is even. Tools that run only once, the slow peers and the low-limit runs, get a degenerate range, which is fine. `figuresOf` returns nothing for a missing or empty key, and rows and goals are skipped in that case. `floorOf` falls back to 0 when the empty tree wasn't run. If jdupes' figure above its floor came out zero or negative, the printed ratio would be meaningless, but the met/not-met test still compares against twice that value. If /proc/loadavg can't be read, the load shows as 0. Every iteration is recorded, so any iterations the framework runs beyond the measured repetitions will also land in the samples.

A test should pin down that `medianOf` handles both odd and even counts. It should also check that a tool with one sample reports equal fastest and slowest times, and that the files20k goal subtracts jdupes' own floor. It should confirm the fourth figure parses into `cpuSeconds`. Finally, the table should include limit256 rows and leave out trees or tools that didn't run.